Several benchmark programs each keep their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies have drifted apart in units and key handling. The benchmarks should measure memory the same way, so their figures agree and stay comparable.

This benchmark has two private helpers in its anonymous namespace. memoryMB(key) scans /proc/self/status for a line starting with the given key and returns its kB value divided by 1024. resetPeak() writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. Another benchmark has near-copies of these: its statusKb returns kB and skips one extra character after the key, so its callers pass "VmRSS" without the colon. A third benchmark now wants the same measurements. I am moving one version into the shared bench header, which already holds common helpers such as ms(). There it becomes inline bench::memoryMB and bench::resetPeak.

In this file I delete the local definitions, include benchsupport.h in place of programfoldercopy.h, and pull in both names with using-declarations. That way the existing call sites stay as they are. I think benchsupport.h probably already brings in programfoldercopy.h, since its comments refer to it, but that needs checking. The shared memoryMB takes the full key with its colon, such as "VmRSS:". Every caller has to pass it that way, or the parse will pick up the colon. The local ms() and median() stay here for now.